The program keeps paths as Windows-1252 text and passes them straight to fopen and rename, but names on disk are UTF-8. Names with umlauts therefore miss their files. That covers savegames, sounds, fonts and folders from the registry. Files an older version wrote with Windows-1252 names also need to stay findable. New files should get UTF-8 names, and one file must never show up twice in a listing.

Right now every caller hands a Windows-1252 path to std::fopen or std::rename as raw bytes. That includes Disk_Open_Schreiben, Disk_Lese_Datei, Init_ResFile, the sound loaders and Start_Optionen_Schreiben. On a UTF-8 file system a name like "Spielstände" is not found, or it gets created under a byte sequence no other tool shows properly. The registry side is related. The installer writes folder paths as the system names them, already UTF-8. Win95_Registry get_value and set_value will convert through Os_Text_Aus_System and Os_Text_Utf8, and Disk_Set_Spielstand_Ordner will turn the folder into program text with Os_Pfad_Text.

Converting the whole path once is not enough. Each component may exist in UTF-8, in the system's form, or as old Windows-1252 bytes, so lookup goes component by component. It also has to handle characters with no Windows-1252 form, which are found by the form the listing reported. For writes, I want Os_Pfad_Neu and Os_File_Open("w") to create the UTF-8 name, then remove an old Windows-1252 file once the new one is open, so two files never list alike. Os_File_Rename does the same for the savegame temp rename. Os_File_Search has to collapse names that map to the same program text. Tests should cover several cases:
- reading a UTF-8 name
- reading a legacy Windows-1252 name
- overwriting the legacy name, so that only a UTF-8 file remains
- a search returning a single entry when both forms exist
- a rename over a legacy-named savegame